The zoom effect has no description of itself next to its code. It has no registry entry giving its name, its init, render and done hooks, its parameter fields with their units, ranges and start/end timing, what each bitmap slot must be, and what it does to its target. Other effects such as bgzoom and paladjust are getting such descriptions. Zoom should carry one too, so that tools and documentation can list and check it without a central table.

Right now the zoom file defines fx_zoom_init, fx_zoom_render and fx_zoom_done. It includes core/params.h, which is probably where its parameter layout and effect list lived. The effect's checks and wording are spread across that header and the code. The render puts picture position (0, 64) in the middle of the frame and tiles a 128×128 source.

I'll add a constinit FxEntry named fx_zoom to this file, following the pattern bgzoom and paladjust now use. Its parameters come from an FxField table built with FX_FLOAT over ZoomParams. zoom_start is FX_FROM_START and zoom_end is FX_TO_END, both using the "zoom value" unit and the "-8..10" range that bgzoom uses. The zoom_start text explains that distance from 1 is the scale and that values below 1 mirror. state_size is sizeof(ZoomState), with no palette and timing row 0.

For the bitmaps, slot A is the depth-8 128×128 picture with the message "background source pic must be 128x128". B is unused. C takes any depth, at most 256 pixels wide, with any height. Depth failures use "zoom check cbitmaps". The entry also records that every pixel of C is overwritten and that a depth-8 target receives A's palette. Once this is in place, core/params.h is no longer needed here. Still to check: whatever registry collects these entries has to pick up fx_zoom, and any old central definition must be retired.

A test should look up "zoom" and confirm the field offsets match ZoomParams. It should also check that the wrong bitmap sizes and depths trigger the listed messages, and that a target 256 pixels wide is accepted but one wider is rejected.